The fuzz check for GET /status answers only tries the name sort, ascending, with no state filter. Peers can now also be sorted by latency or handshake, in either direction, and filtered to connected or offline peers. The answer also carries a new "applied" field. The check should run these paths on arbitrary reports, so that a bad comparison or a field mismatch fails loudly.

Today check_answer builds facts and compares the answer against an expected object. That object has no "applied" key, but the answer now always writes one, as null when facts.applied is empty. So the expected object needs "applied": null, or every input fails. After that comparison, the check asks for one page (offset 1, limit 2) ordered by name and aborts if the text is not valid JSON. That leaves the new latency and handshake orders, the descending flag and the state filter unexercised. Those are the risky parts: the comparison dereferences latency_ns and handshake_ms, and peers without a value must be kept apart. A comparison that is not a strict weak order can make std::sort read past the range, and a memory checker would probably catch that.

I loop over name, latency and handshake and flip descending on each pass. Since it starts false, name and handshake run descending and latency ascending. Descending passes also filter to offline peers; the others take any state. This covers all three key orders, both directions and both filter paths without a separate call per combination. The page settings stay as they are.